Deriving normal indices for a tile is slow wherever a tile has many slopes facing due east or west, meaning samples with no south rise. Each of those samples falls exactly halfway between two palette azimuths, so the quick answer gives way to the full search, one sample at a time. Yet a tile has only a few distinct east rises. Row shading should stop paying for the same search again and again. It must keep giving exactly the same indices as before.

Today NearestOfRow takes one row with its north and south neighbours, a scale and a span, and writes an index per sample. Any slope the quick path cannot settle goes to the full search, NearestOfSlopeBySearch, which costs about as much as a hundred quick answers. Rises are small whole numbers that repeat across a tile. A slope with zero south rise sits exactly on the boundary between two azimuths, so every such sample is searched anew even though the answer depends only on the rise pair, the scale and the span. I want a small memo keyed on the (east, south) rise pair, created once by the caller and passed into NearestOfRow by reference. That way it outlives a single row and serves the whole tile. I am not adding a hidden mutable member to the shared, const ShadeIndexSearch, because that would break the const contract and make shared use across threads awkward. I am also not building a per-row table, because rows repeat their rises too.

The memo is a fixed table of 1024 slots. A multiplicative hash spreads neighbouring rises apart. Each slot stores the rise pair it holds, and an index of -1 marks it empty. Keying on scale and span is the main edge case. When either changes, the whole table must be cleared. I compare by bit pattern so that a NaN of other bits, or a different zero, is never taken as a match. DeriveNormalIndices and the tests must then create one memo and hand it in. The test should reuse a single memo across several scales and check every entry against the reference. That pins down that answers kept for one scale never leak into another.